Application volume levels can only be stored in one general table, so someone who wants a quieter level for an app on headphones than on speakers cannot have it. Levels should also be storable for a single output, in the same settings file. Each output's table must behave exactly like the general one: existing file forms are still read, unreadable values are kept aside and reported rather than lost, and any text round-trips. Its levels must never show up in the general table, which older versions still read, and the stored levels of other outputs must stay untouched.

Today `AppVolumeTable` is built from `UserDefaults` alone and always works on "Apps". A value it cannot read is set aside under the fixed `kUnreadableKey`, "Apps.unreadable", with ".2" and so on for later ones. The test for edits on a stored file writes a "[General]" section with one "Apps=" line in each known form: none, the list form, the JSON of earlier versions, a cut-short JSON, JSON holding a number, bytes and an unreadable variant. It then checks ordering, removal, what is kept aside, the diagnostics, the desktop notice, `resetAll` and round-tripping. Its `reread` helper copies the file and loads "Apps" from the copy, because Qt shares a file's parse within a process.

Per-output levels mean a second kind of table under "OutputLevels/<name>", and `OutputLevels::tableFor` hands out an `AppVolumeTable` for it. The simplest way to get this is to give `AppVolumeTable` a key parameter that defaults to "Apps", keep it in `key_`, and expose it through `key()`. Every existing caller keeps working, and one class with one set of rules serves both kinds of table. I would rather not write a separate per-output class. That would copy the handling of unreadable values and of the old forms, and the two copies would drift apart.

The key has to drive everything, not only the load and the save. The value set aside must go under the table's own key plus ".unreadable". If it stayed on the fixed "Apps.unreadable", an output's bad value could overwrite a general one that is already kept aside. So `keepUnreadableValue` and the numbering with ".2" should derive from `key_`, and `resetAll` must remove only that key. The constant `kUnreadableKey` can stay for the general table, but the test should build the aside key itself from the table key. The logged messages mention ".unreadable", and they should name the output's key so that a person can find the value.

Output names are awkward. PulseAudio and PipeWire names contain colons, dots and spaces, and a name can even contain a slash, which settings treat as a group separator. In the file, the entry sits in an "[OutputLevels]" section under a percent-escaped name, with a backslash where the slash is. So I'll add rows with an output named "alsa_output.pci-0000:00:1f.3 Ä/x" whose line is written into that section as the file spells it. The same section gets an unrelated "other=1" entry. That proves the reading and writing go through the same escaping as any external edit, and that a neighbouring output's levels survive.

I don't need every form for outputs. The list form and the unreadable variant are enough: one shows that normal reading works, the other that a bad value is set aside under the output's own key. The other rows run unchanged with an empty output, which means the general table. So the data gains an output column, and `reread` takes the key with "Apps" as its default.

The test should pin several things down. Edits in an output's table keep entries in order and round-trip the tricky texts under that key. "OutputLevels/other" still reads "1" afterwards. "Apps" on disk stays empty, so a reader that knows no output levels finds no general table. Writing garbage under the output's key and resetting moves it to the key's ".2" slot when a value is already kept aside, and removes the table key. The count of ".unreadable" diagnostics and the single notice naming the file must hold for output tables as they do for the general one.